Every render source in the page renderer carries its own copy of the same event-pumping wait loop. Some are named spin, settle or settleFor, and some files also have their own spin-until and task-await variants. The copies should be one shared helper so the waiting behaves the same everywhere and later changes happen in one place.

This file defines a local spin(int) that starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms cap until the requested time has passed. The lifecycle, pairing, overview, settings, sessions and update renderers each have a byte-identical copy, sometimes under another name. A few also hand-roll a "spin until done" loop or wrap a QCoro task with a done flag and pump events up to 5000 or 15000 ms. I'm moving these into a shared RenderSupport header in the render namespace, as spinFor, spinUntil and await.

In this file I'll keep the local name so no call site changes. I'll bind it with constexpr auto spin = render::spinFor. That makes a function pointer, so spinFor has to be a plain non-overloaded, non-template function taking int milliseconds. Since this file now pulls in RenderSupport.h, the QElapsedTimer include may no longer be needed here, which I still have to check. Timing stays the same, so the rendered images should come out identical. A check that a page renders the same before and after is the meaningful test.